The JSON loader's tests check the nesting limit only for arrays, plus one array that sits inside a single object. Nothing checks that a chain made of objects alone is held to the same bound. Such a chain should load when it is exactly at the limit, and it should be refused, leaving the target untouched, when it goes one level over. Without that check, a change that treats objects differently from arrays could slip through unnoticed.

The tests build their deep cases from brackets. The deepest accepted case is `deepest`, and `too_deep` is `max + 1` opening brackets followed by `max + 1` closing ones. The only object involved is the wrapper `"{\"a\":" + too_deep + "}"`, which adds one object around an array chain that is already too deep. So depth counting for objects never has to carry the load itself. If the parser tracks depth separately for arrays and objects, or counts objects off by one, nothing currently fails.

I'll add a small helper in the anonymous namespace that wraps the literal 1 in `depth` single-member objects of the form {"a":...}. The accept list gets the helper's output at `max`, and it must dump back to itself. The refuse list gets its output at `max + 1`, placed next to the existing too-deep cases, and it must leave the value "untouched". I'm building the string in a loop rather than writing a literal because `max` probably makes a hand-written literal impractical. Because the innermost value is a number, the depth counts only the objects, which matches how the bracket strings count their arrays. That assumes the scalar does not count as a level, and the existing `deepest` case should confirm it. The pair pins down the exact boundary from both sides. No other parts of these tests need to change.